The number of collision-check segments for a straight motion between two states is derived from one sweep bound taken from the start pose over the whole motion. That bound is only tight near where it is taken, and the checked states are evenly spaced, so the part of the motion where the geometry actually moves most may be stepped too coarsely and a collision between checked states can be missed. Both the segment count reported to the planner and the motion preparation should space their states by the densest part of the motion. Unbounded motions must still be rejected.

Today `validSegmentCount` and `prepareMotion` both expand the endpoints to the group layout. They compute `straightDistance`, then pass a single `sweepBound(from_scratch_, to_scratch_)` into `segmentCount`. That bound comes from `motionSweep().bound` using radii taken at the starting pose. Those radii are tight there but not necessarily further along. The segments are also evenly spaced along the straight line, and one total figure says nothing about where along the motion the sweep is concentrated. A long motion can end up with too few states in exactly the stretch that matters.

I plan to add `straightSweep`. It cuts the straight motion into `kSweepPieces` (4) equal pieces and bounds each piece from its own start pose with `sweepBound`. It keeps the largest of those bounds and returns it multiplied by the piece count. Even spacing means every piece gets the same number of states. The count therefore has to satisfy the densest piece, so max times pieces is the right figure, not the sum of the pieces. I considered simply making the single bound more conservative, but that would not use the tightness of the radii at each piece's start. A piece count driven by the distance would cost more. A fixed small number keeps the extra work at a few bound evaluations per motion. Each interpolated endpoint goes through `planned_group_->updateMimicJoints` before it is bounded. Linear interpolation of the whole layout need not keep mimic joints consistent, and the bound should see real poses. The same vector then serves as the next piece's start. Both callers switch to the new function, and the header gains its declaration next to `sweepBound`.

For edge cases, an infinite piece bound survives `std::max` and the multiplication. The `std::isfinite(sweep)` check in `prepareMotion` therefore still rejects motions that cannot be stepped through. A zero-length motion gives zero for every piece. How a NaN from one piece would travel through `std::max` still needs a look. The motion sweep's scratch state is shared across calls, and I should confirm that repeated calls inside one motion are fine.

A test should take a motion whose movement is concentrated toward the far end, where the start-pose bound is loose. It should check that the segment count from `validSegmentCount` matches what `prepareMotion` uses. It should also check that consecutive states keep each piece's sweep within the spacing, and that an unbounded motion is still refused.